When several of the modelling source files are compiled together in one translation unit, the build breaks. File-local helpers and constants in different files share names and collide. These files should build cleanly when combined this way, with no change in modelling behaviour.

The scale code has a file-local template, `traced`, inside an anonymous namespace. It checks `IsDone` on either a `BRepBuilderAPI_Transform` or a `BRepBuilderAPI_GTransform`, wraps the shape with its history, and rejects empty or invalid results with `kScale` errors. Anonymous namespaces only keep names apart between translation units. Once files are merged, probably by a unity-style build, same-named helpers meet. The same happens to `validSolid` in the primitive and face-editing files, `kLeastVolume`, and `kWord` in extrusion. A generic name like `traced` could clash with another helper elsewhere, which still needs a look.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Giving each helper a name tied to its file is smaller and keeps the call sites readable. Both scale call sites must use the new name. Behaviour and error texts stay the same. Tests should confirm that the combined build compiles and that scaling, including its error messages, is unchanged.